The start line, progress title, tick count and end lines for the four long sequences (parameter upload, full diagnostic dump, ALS dump, param load) live only inside the GUI view. A console front end can't show the same progress without copying them. They should be available to any front end.

Right now CHalyardView has a private ProgressSequence struct and four static tables, one in each of OnInitStart, OnStartSeq, OnALSDump and OnParamLoad. OnSequenceProgress picks the end line inline: failed text when wParam is 2 and szFailed is non-null, otherwise finished. A new console front end is coming, with a loop, host and progress line, and it needs the same data keyed by message. If I duplicate the tables there, the texts and tick limits (50, 915, 51, 145) will drift apart. So I'm moving the struct and tables into the pure sequences module, which already tells the received-data list about sequence outcomes. A lookup by message id, using the constants from platform/AppMessages.h, returns nullptr for any other message. A small helper takes over the end-text rule.

The view now dereferences the lookup for its own four messages, which always resolve. The bDeleteTempFile flag stays true only for the param load. The header needs <cstdint> for uint32_t and uintptr_t. Tests should pin the mapping for each message and nullptr for an unrelated one. They should also cover the end text: wParam 2 gives the failed line where one exists, and the finished line for the diagnostic dumps, which have no failed text.